The ClassifyField tests come as two small cases. The second, WriteOperand's slot and string-area round trip, depends on fields whose classification the first case has just pinned. I want them as a single test whose name says it covers both classification and the slot round trip. This matches how the neighbouring test files are being consolidated.

Today ClassifyField.LiteralsEmptyFieldsAndVariableReferences checks the kind and other outputs of classifyField for literals, empty fields, references and the invalid forms. Then a separate WriteOperand.SlotsAndStringAreaRoundTrip writes fields such as "M( Row , 2 )", "\"hello\"", "12.5", "" and "Total" into five slots of a BlockWriter sized kSlots * 44, and reads them back. The round trip only means something if classification is right, so splitting them adds a test boundary without adding independence. The References, Literals and Catalogue tests are being merged the same way, each into one case with a longer name.

I'll fold the round-trip body into the classification test and rename it LiteralsEmptyFieldsVariableReferencesAndTheirSlotsRoundTrip. A short comment will mark where the slot part begins. The assertions stay as they are. One thing to check: local names in the round-trip half, like fields, kSlots and writer, must not collide with names declared earlier in the merged body. The first part only uses loop variables such as invalid, so that should be fine. Anything that filters tests by the old WriteOperand name probably needs a look.